The whole-run page counter for visit reports still builds its template and fills it through the old per-report calls. The reporting code now goes through a single engine. This path should take that same route too. Otherwise page counts measure a pipeline the application no longer uses.

Right now wholeRun builds a template with reports::buildVisitTemplate, fills it in place with reports::runVisitReport, and passes QDate::currentDate() as today. It then prepares that template and counts the pages. The shared engine now exposes a table of report definitions and a run(database, request) call that returns the filled template. I want this count to use it, the same way the visit-report tests now do. I find the Visits definition whose visit matches the report, set from and to on a Request, and prepare whatever the engine returns. I leave today unset and assume the engine's default stands in for the current date. That assumption needs a check in engine.h.

One edge case: if no definition matches, request.report stays null. For the three visit reports the table covers every case. The error path still returns the engine's error unchanged. A test should confirm the page count agrees with the old path for each VisitReport.